The latest capture time the date conversions accept (3000-12-31 23:59:59 UTC) is a private constant in this file. Other parts of the export code probably need the same limit, and separate copies could drift apart. I want one shared definition of that limit so every part of the code agrees on where capture times stop. Day starts and date folder names must keep behaving exactly as they do now.

Right now DayStartOf and DateFolderText compare against a file-local LatestTime of 32535215999. DayStartOf treats -1 as the current time. It negates any other negative value and returns -1 when that value is below -LatestTime. It rejects inputs above the limit, and it also rejects a mktime result that is negative or above the limit. DateFolderText returns an empty string for a day outside 0 to LatestTime, and also when LocalFields fails. The other export files are already dropping their own copies of the errno helper in favour of one shared function. This constant is the same kind of duplication, so I'm dropping the local definition and using the shared capture-time limit instead of adding another copy.

The shared constant has to hold exactly the same value and be a CaptureTime. Otherwise the negated comparison and the upper checks shift. Where it is declared, and that it is visible here, still needs a look. The comment describing the limit should move next to the shared definition instead of being left orphaned in this file. Tests should pin the boundaries. The exact limit is accepted and one second past it gives -1. On the negative side, -limit passes the bound check and one below it returns -1. DateFolderText should return empty just past the limit.